The command-line compare tool cannot skip files or folders by name, so build output, temporary files and similar clutter always show up in the comparison and get synced. It also always sends the old version of a replaced file to the Recycle Bin, with no way to turn that off, which is unwanted on scripted runs or on large trees. The window version is gaining both settings. The command line should match it: a way to leave out names matching wildcard patterns, repeatable, and a way to replace files without recycling them. Both should be documented in the help text.

Today ParseCompareArgs treats only --favorite, --favorites, --copy-workers and --log as options that take a value. Simple switches come from the kFlags table, where each entry sets one field of CompareOptions. The plain-value inputs object now has a recycle field that defaults to 1 and an exclude string that holds "|"-separated patterns. The scan and copy code reads these through Recycle() and ExcludePatterns(), so the CLI only has to fill those two fields.

Turning recycling off is a plain switch, so --no-recycle goes into kFlags as a lambda that sets inputs.recycle to 0. It sits beside the other inputs switches. Exclusion needs a value and can be given more than once, so --exclude joins the list of value-taking options. That way it shares the existing "needs a value" error when nothing follows it. I don't append to the string by hand. I call AddExcludePattern from exclusion_filter.h. It rejects a pattern that is blank after trimming or that contains the "|" separator, and it writes its own error message. It also re-joins the list through SplitPatterns and JoinPatterns, so trimming and empty pieces are handled the same way as in the saved EXCLUDE setting. Keeping that logic there, and not in the parser, means the GUI and the CLI cannot disagree on the format. If it fails, the parser returns false with the error it was given.

The help text should say that matching uses * and ?, ignores case, and that a pattern ending in a backslash matches folders only. It should also say the option can be repeated. Tests should check that two --exclude options join into "a|b" and that a pattern containing "|" fails with that message. They should check that a trailing --exclude gives "--exclude needs a value", and that --no-recycle clears recycle while leaving it at 1 by default.